Calls to create a webview window pass a bare `true` or `false` to say whether the page-call bridge and the other webview hooks get installed. A reader can't tell at the call site what that flag means. The choice between a full app window and a bare hidden print view should be readable where the call is made, and the compiler should catch a mistaken argument.

Today `create_webview_window` takes `bool with_hooks`. When it is true, it installs the page bridge first and then runs every entry in `platform.webview_hooks`. The GTK print worker host passes false for its hidden print view, and adds only a comment to say what that means. The app's run loop, a benchmark main and two tests pass a bare `true`. A bool parameter documents nothing, and any other bool or integer converts into it silently. I'll replace it with a scoped enum that has two values, installed and none, declared next to the function with the comment that used to explain the flag. A scoped enum doesn't convert implicitly, so passing a stray bool becomes a compile error. That's why I prefer it to keeping the bool behind a named constant.

Every caller has to move at the same time or the build breaks. That means the print worker host, `run`, the benchmark and the setup-step tests. Behaviour should stay identical: only `installed` wires in the bridge and hooks. The existing tests already cover the installed path. A check that a print view created with `none` has no bridge would also be worth having.